Descriptor ownership should live in one neutral shared place. Today the move-only fd-owning wrapper sits inside the discovery module's header, and the ssh code includes a unique_fd header of its own under ssh/. Any code that wants to own a socket ends up tied to discovery or ssh. One fd-owning type should serve discovery, the SSH tunnel, peer-credential lookup and their tests alike, with no change in behaviour.

Right now the discovery header declares a move-only UniqueFd inside quorvane::discovery. It closes on destruction, is truthy when the fd is non-negative, and has get() and reset(). CancelWaker and ProbeIo hold one. In this file, connect_one builds one from ::socket, and open() takes one out of the SSH channel opener's result through run_abandonable. Over in ssh, the peer-credential code includes ssh/unique_fd.h, and the tunnel worker, relay tests and discovery tests all name UniqueFd unqualified. How that ssh header relates to the discovery class still needs a look. Keeping the type in discovery would leave ssh and discovery reaching for it through a feature module. A neutral net/unique_fd.h holding net::UniqueFd gives everything one owner type.

I'll drop the class from the discovery header, include net/unique_fd.h there, and qualify every use as net::UniqueFd. That covers connect_one, the expected returned by the ssh opener in open(), CancelWaker, ProbeIo, TunnelWorker's listener and retry queue, and the tests. The UniqueFd method definitions that discovery has now (operator= and reset) probably need to move or go away with the class. The SshChannelOpener signature has to agree on the same net type, or the lambdas in the tests will not convert. This is a pure rename with no change in behaviour, so the existing probe, tunnel and relay tests should pass with only their UniqueFd uses qualified. A small test of net::UniqueFd's move and close semantics would pin down the shared type.